Several Qt test sources, including the connector board tests, do not match the layout the project's formatter produces. The style is inconsistent: opening braces sit on the same line as `namespace` and `class`, access specifiers are flush left, long calls and data rows run past the line limit, and include order varies. Running the formatter over these files therefore produces a large diff, which buries real changes in review. The test sources should be brought into formatter-clean shape, with no change at all to what the tests check.

The connector board test currently opens its anonymous namespace and the `TestConnectorBoard` class with the brace on the same line. `private Q_SLOTS:` sits at column zero. A handful of statements run past the line length the rest of the code keeps to: the `QCOMPARE` on `parsed.answerData`, the `parseConnectorData` call in `badData`, and several `QTest::newRow` chains. The trailing comments on the `d.first` and `d.second` comparisons are padded with one space more than needed so they line up. None of this is wrong for the compiler. It is just not what the formatter emits, so every formatter pass shows noise in these files.

The other online-related test files have the same issues, so this is a sweep rather than a one-off. In those files, long string concatenations for His_srv currently break before `+`. The formatter wants the operator at the end of the line. The screens test also has `<QCheckBox>` included ahead of `<QApplication>`, which include sorting will swap. In all of them the only goal is to make the formatter's output and the checked-in text identical.

I am letting the formatter produce the layout rather than hand-tuning it. An alternative would be wrapping the awkward data tables in formatter-off regions so the rows stay one per line. That scatters exceptions through the tests and leaves the next person unsure which blocks are protected. Another option is to hand-wrap lines to look nicer. The next formatter run would simply undo that, so it buys nothing. The result has some clumsy spots. In the `judging` data rows, the empty-string cases end up split as an empty literal on one line and `<< "" << true` on the next. One `badData` row breaks after the kinds argument. That is how the formatter treats adjacent string literals in `<<` chains. I accept it, because a stable, tool-owned layout is the point.

The main thing to guard against is any semantic drift hiding inside a whitespace change. Each `newRow` must keep its exact row name, its column values in the same order, and the same count of `<<` operands, or QTest will complain about missing data. I want to check the rows that were split across lines carefully, since the continuation lines carry the final column. Examples are "object number" with `"10,60,5x,80,A"` and "both, other order" with `"3 1 2,1 2 1" << true`. Comment text must stay as it is; only the spacing before `//` changes. The string literals with embedded line endings in the other files must keep every character.

Nothing outside formatting should change. No test names, no fixtures, no helpers like `join` or `Installed`, and no includes other than the reordering. If the formatter touches anything in production sources as part of the same sweep, that probably needs its own look before it goes in with the test changes.

For verification, the existing test suites are the real check. They should build and pass exactly as before, with the same set of data rows reported for each data-driven test. The second check is that running the formatter again over these files produces no further edits. That is what shows the files are now in the formatter's fixed-point shape, rather than merely closer to it.